Several source files no longer match the project's formatter configuration, so running the formatter over the tree produces noisy, unrelated churn in anyone's next edit. The main offenders are compact one-line `case X: return ...;` switch arms, a stray blank line in the middle of an include group, and some wrapping that differs from what the formatter emits. I want these files brought into line with the formatter's output with no change in behaviour, so that later reviews show only real changes and a formatting check can pass.

In this file `StatusCodeName` maps each `grpc::StatusCode` to its name with one-line arms such as `case grpc::OK: return "OK";`, and it falls back to "CODE_UNKNOWN" in `default`. The formatter we use puts each `return` on its own line under the case label, so every run rewrites this block. The include section also has a blank line between `<map>` and `<nlohmann/json.hpp>`. Because of that blank line the formatter treats them as two separate groups, and it stays stable with or without that line. I want the system and third-party headers in one block, so I'm dropping the blank line. The blank line before `"output.h"` stays, which keeps project headers in their own group.

This is whitespace and layout only. I'm keeping every case label, every returned string and the `default` fallback exactly as they are. The point is that the formatter becomes a no-op on this file afterward, not that the mapping changes. I could add a lint suppression around the compact switch, or configure the formatter to allow short case labels on one line. But the same compact style appears in the server's `StatusName`, and the HTTP helper's `StatusLine` uses `text = ...; break;` arms, and I'm reformatting those too. Changing the config globally would be a larger decision than tidying up these few files. Accepting the formatter's default output keeps the config untouched.

The same pass touches other files. In the server, a `set_content_provider` call is joined onto one line, the designated initializer for `IssuedToken` is re-wrapped, and the `WriteGoogleError` JSON body is re-flowed. In the HTTP helper, `base/result.h` and `googleapi/errors.h` move below the file's own header into the sorted include block. That include move is the one thing I should look at carefully, because it changes the order headers are seen in. It's probably fine as long as each header includes what it uses itself, and a build will confirm that.

No new behaviour means no new test. The existing tests should still pass, and the check that matters is that running the formatter again produces no further changes. Compiling after the include reordering is the only other thing worth confirming.